Until the editor opens and binds its controls, the host sees placeholder parameter names such as "Param12". It also sees bare integer values, because the editor is the only thing that supplies names. A host that scans or automates parameters before any UI exists gets meaningless labels. Parameter names and value text should be correct from the moment the plugin loads, on any thread, whether or not an editor has ever been opened.

Right now TPlugCore keeps a ParamInfo array of TParamInfo entries, each holding a TSharedName plus a Min and Max. The editor fills it through SetParamInfo while BuildParamInfo and BindControl walk the controls, and it also sets SelectedBar and PatternShift by hand. GetParamName loads the shared name and falls back to "Param%d" when the name is empty. GetParamDisplay prints GetParam(tag) with snprintf. The host's names therefore depend on editor state. The Min and Max stored there are probably not read anywhere in the core. I will delete the struct, the array, SetParamInfo and the SharedName include. GetParamName will return HostParamName(tag), and GetParamDisplay will return ValueLabel(tag, GetParam(tag)) after a bounds check. GetParamName is a static catalogue lookup and GetParamDisplay reads only the catalogue and the current value, so no name has to be synchronized across threads anymore.

I am not keeping the editor as the source of names, because that is exactly what produces the placeholders before the editor opens. Some knowledge still lives in the controls' ParamNam, though. So BindControl should check each control's page name against HostParamName and report any difference through the existing mismatches list, the same way it already reports CParamMin and CParamMax differences. The hand-written calls for SelectedBar and PatternShift can then go, but the catalogue still needs a look to confirm it covers those tags. Tests should check that a fresh core returns catalogue names and labels without any editor, and that an out-of-range tag returns empty text.